The menu panel tests reach into Dear ImGui's private internals header to read a window's flags, which ties the suite to an unstable, non-public API and to layout details that are not part of the panel's contract. The font test also checks something beyond what its name promises. The tests should stick to the public ImGui API and to the behaviour each one is named for, so they stay robust across ImGui upgrades.

Right now `TheWindowStaysWhereItIs` calls `ImGui::FindWindowByName` and masks `window->Flags` against `NoTitleBar`, `NoResize`, `NoMove` and `NoCollapse`. Both `FindWindowByName` and `ImGuiWindow` come only from `imgui_internal.h`, and nothing else in this file seems to need that include. ImGui's internals change freely between releases, so this test can break on an upgrade even when the panel is fine. It also checks how the window is configured rather than what a user sees. I could try to rebuild the check through public calls, but the public API can't read another window's flags. Faking it through position or size probes would be brittle and indirect. So I'll drop the test and the internal include together, and leave the remaining tests, which use the public API and `GetIO().UserData`, as they are.

In `OnlyAFontFitForTheMenuIsTaken`, the tail deletes the font file and expects `readMenuFont` to return false with empty `DebugOutputCapture` output, commented "a missing font is no fault". That case is about a missing file, not about whether a font fits the menu, so it doesn't belong under this name. I'll remove it and keep `loggingEnabled = false` at the end so logging is still reset. Whether the missing-file case is still covered somewhere else, or how it should now behave, needs a look in the other files before I settle it.